The chain benchmark, a workflow of 1000 converters, may take up to 1.5 times as long as the equivalent shell loop before the ratio check complains. That bound is loose, and it tells us nothing about what the engine itself spends, because starting the outside programs dominates the time. `wfdesk-cli check` on the same chain is not measured at all. I want the bound on the chain against the shell loop tightened, the engine's own cost reported without any program starting, and the check of the chain timed against a fixed limit, so that engine overhead can no longer grow unnoticed.

Today `RunWorkflow` builds a `core::SpawnLauncher` inside itself, so every chain run starts 1000 real processes. The only guard is the `RatioReporter` entry that compares `BM_Chain1000Converters` with `BM_ShellLoop1000Converters` at 1.5. Work the engine does per module, such as reading parameters from INI files, is hidden inside process start-up, and nothing times the check path. The INI cache and file-version work going in alongside probably removes repeated parsing. Without a measure of the engine alone, that gain cannot be seen or protected.

I will make `RunWorkflow` a template on the launcher type, defaulting to `core::SpawnLauncher`. Existing callers stay unchanged, and a second benchmark can pass a launcher that starts nothing. I prefer this to a runtime switch or a pointer argument because the function already builds its launcher by value, so only the type has to change. The do-nothing launcher implements `RunAndWait` by returning a `core::ProcessResult` with `started` set and every other field left at its default. I still need to confirm that the engine reads a default result as a successful run. If it does not, the chain would stop early and the figure would be meaningless.

In the reporter I tighten the chain ratio from 1.5 to 1.1. I add the no-program chain against the same shell loop with 0, which, like the existing archive entry, probably means reported without a limit. The check benchmark calls `engine::CheckWorkflow` on "chain.ini" with the same kind of context. It fails through `SkipWithError` if any problem comes back, and it records a `limit_ms` counter of 200. I still need to confirm whether the reporter or CI reads that counter, or whether it only appears in the output.

The point to pin down is that the check returns no problems for the chain, so the timing covers a full pass over every module's parameters rather than an early exit. The fixed iteration counts of 5 and `UseRealTime` should match the other chain benchmarks so the figures can be compared.